When a user types a PIN on the login page and then switches to another page, the PIN stays in the field. It is still there on return. The same happens on the user-PIN change page and the remote-unlock page. A typed PIN should not outlive a visit to the page. Switching to another page should overwrite and empty the field. Minimising the window should leave what was typed alone, so the user can come back and carry on.

Today LoginPage clears `edtUPIN` only along its own flows, such as after a login attempt. Nothing runs when the page stops being shown, so the secret stays in the line edit while the user works elsewhere. The natural hook is the widget's hide event. Page navigation hides the page through a non-spontaneous QHideEvent. Minimising the top-level window delivers a spontaneous one. I override `hideEvent` and call `ClearSecretField(m_ui->edtUPIN)` only when `event->spontaneous()` is false, then pass the event on to `QWidget::hideEvent`. I use `ClearSecretField` rather than a plain `clear()` so the buffer is overwritten and not only emptied, matching what the page already does elsewhere. The header needs the protected override, and the source needs `<QHideEvent>`.

The same pattern goes into UserPinPage and RemoteUnlockPage so the pages behave alike. For remote unlock it also makes sense to clear on key selection change or when keys are cleared. A few nearby lines get reformatted along the way.

One edge case: the finger-verify dialog is opened modally from this page. I believe showing a dialog doesn't hide the page, but that is worth confirming. A test should type a PIN, switch to another page and back, and expect an empty field. It should then type again, send a spontaneous hide, and expect the text to remain.